The main frame has no way to start an interactive poll or to load the local event logs. Tools > Interactive Poll and the Main toolbar's "Interactive" button should open the poll window modally, while open report windows hold their live updates, and reload them if the poll added rows. Tools > Load Local Event Logs should run the local load modally, and every report window should reload afterwards.

Right now CMainFrame builds its menus, report-query commands and Tools commands in OnCreate, then its toolbars. The Tools menu carries the service configuration command, but nothing covers interactive polling or the local event-log load. The command IDs belong in the frame's quint32 enum. I'll use 32819 for the interactive poll and 32776 for loading local logs, which keeps the numbering the existing IDs use. The handlers OnInteractivePoll and OnLoadLocalEventLogs go in their own source file, MainFrameEventLogCommands.cpp, so the frame's main file doesn't grow. Their registration goes in a separate CreateEventLogCommands, called right after CreateToolsCommands. That way the Tools menu already exists, since GetToolsMenu makes it if missing, and the commands are in place before CreateToolBars can add the "Interactive" button. I'd rather not fold this into CreateToolsCommands, which only deals with the service sheet.

There are three edge cases. Report windows must not take live updates while the poll dialog is open. After the poll they reload only if rows were added. After a local load they always reload. A test should check that the commands land under Tools, left of Window. It should check that the toolbar button shows "Interactive" while the menu shows the full text, probably through AddCommandKeepingCaption. It should also check the reload behaviour after each dialog. How a report window pauses and resumes live updates still needs a look.